During a crawl, progress lines can come faster than the status line can show them, and most are replaced before they are ever displayed. Each one is still decoded from GBK when it arrives, which wastes time on a busy path. Only lines that are actually shown should pay that cost, and the status line should still show the correct text.

Today `reportStatus` runs `gbkToQString` on every incoming line and stores the result in `crawlStatus_`. If the line is not empty and `statusTimer_` is active, it only sets `statusPending_` and returns. In a fast burst, most of that decoding is thrown away when the next line overwrites it. I will keep `crawlStatus_` as the raw `Text` the crawl hands over, which is a plain byte copy, and decode it in `updateStatusLine` when it is added to `parts`. The member's type in the header changes to `Text`, and its comment notes that it is GBK. The `isEmpty()` checks become `empty()`. The logic stays the same: an empty status still shows at once and stops the timer, and a non-empty one starts it.

I considered caching the decoded string, but I don't think it is worth it. `updateStatusLine` also runs for other reasons, such as the unsaved mark and regions, and then decodes the status again. That should be rare next to the flood of crawl lines. Any other code that reads `crawlStatus_` as a `QString` still needs a look. A test should pin down two things. After a burst, the status line shows the last line, correctly decoded. An empty report clears the status part and stops the timer.